The program reads only Amptek .mca spectra and the spm/xds count lists. Spectra in other common formats cannot be loaded: ORTEC .spe and .chn, ANSI N42 XML, IEC 61455, and plain CSV. Even for Amptek files, the energy calibration in the header and the live, real and start times are thrown away. So users have to convert files by hand and recalibrate each time. Wanted: read these formats, keep the file's own calibration and times, and add an energy-fit menu item "fajlkal" that applies the file's calibration on request.

Today `parseSpectrum` looks at the first field. If it carries the Amptek mark, the file goes to the Amptek parser. Otherwise the choice falls back on the file-chooser type, "spm" or "xds", and anything else is an unknown type. `ParsedSpectrum` holds only the format, the counts, the channel count and the xds a/b. The header's CALIBRATION section and the LIVE_TIME, REAL_TIME and START_TIME lines never reach the session. The parser has nowhere to put them.

I extend `Format` with Spe, Chn, N42, Iec61455 and Csv. I also give `ParsedSpectrum` an `EnergyScale`, optional live and real times, an ISO start time and a list of notes. The energy scale stays in the file's own numbering, with x = 0 at the first count, and is checked later by `offeredCalibration`. Each reader then records what the file says, and one place decides whether the calibration is usable. That beats converting inside each parser.

Formats with their own mark are recognised by their first bytes, whatever type was chosen. A CSV file has no mark, so `parseSpectrum` also takes the file name and uses its extension. I pass the Text2 caption for it. The name also picks which reader explains why a damaged file was not read.

On commit, the new formats are treated as "spm" by everything downstream. The gain factor follows the file's calibration when there is one. A calibration that exists but fails the check becomes a note. Notes are shown only after the spectrum is committed, so a bad file still leaves the old state untouched. `formatName` gives the JSON name.

The menu item `fajlkal_Click` applies the stored calibration (aa, bb, cc). When there is none, it shows a message.

Tests should pin down several cases:
- An Amptek header whose label names eV gives energies scaled by 0.001.
- A malformed header line is skipped and never fails the read.
- A file with a mark is recognised under the wrong chooser type.
- A rejected calibration produces a note and no calibration.
- The xds calibration comes out as slope b and intercept a − b.